When files are passed on the command line, or arrive from a second launch, they are queued into the list with no sign that work is going on. Adding many paths can take a while, and the busy pointer should show for that time. It should then return to whatever state it was in before.

Today QueueArguments takes the DropAdder and the path list, makes each path absolute against a base directory, and hands the result to ListView1_OLEDragDrop. Nothing touches the pointer along the way, so a long add looks like a hang. I will add an overload that also takes a BusyPointer and wraps the existing call. I am not putting busy handling inside the current function because callers that already manage the pointer, or have none, should keep working unchanged.

The wrapper does nothing when the list is empty, so an empty command line never flickers the pointer. It saves isBusy() first, sets busy, queues the paths, then restores the saved value instead of forcing it off. That way a caller that is already busy stays busy. The callers that handle command-line and second-instance arguments still need a look so they pass their BusyPointer.

A test should check three things. An empty list leaves the pointer untouched. A pointer that was not busy before ends not busy. A pointer that was already busy is still busy afterwards.